The noise functions misbehave on coordinates whose cell index falls outside the int range. Computing the neighbour cell of such a coordinate overflows, which is undefined behaviour, and the Voronoi neighbourhood walk can stop being a bounded 3×3 loop. Huge inputs should give defined results and still visit exactly nine cells.

ifloor probably saturates huge floats to the extreme int cell. The code then takes the next cell with expressions like i + 1 in noise1 and tiled_noise2, which is signed overflow at INT_MAX. In the Voronoi functions the loops run cy from iy - 1 to iy + 1, and cx the same way. When iy is INT_MAX, both iy + 1 and the increment past INT_MAX overflow. The condition cy <= iy + 1 may then never become false, so the walk may not end, or it may not cover nine cells.

I'll do the neighbour arithmetic in unsigned, which wraps, and then mask it as before. Only the low bits are used, so results for normal coordinates are unchanged. For the Voronoi walk I'll loop over small offsets dx and dy from -1 to 1 and build each cell with a small helper, neighbour_cell, that wraps. The loop then always runs nine times. The test feeds ±3e9 and ±1e30 through noise1, tiled_noise2, tiled_fractal_noise2 and both Voronoi functions. It checks that the first two near4 distances are ordered and that each of the nine all9 ids has values only in the 0xFF00FF bits. The sanitizer build catches any remaining overflow.